The reactor tracks each readiness source's lifecycle with six independent booleans: suspended, cancelled, finished, armed, queued and in-handler. Which combinations are legal, and which transition each call makes, can only be worked out by reading every place that flips them. That makes races such as cancel-during-handler and suspend-while-queued hard to review and easy to break. The source lifecycle should be an explicit, separately testable state model with named transitions. The behaviour must stay the same. Separately, the hand-written EINTR retry loops scattered across the codebase should use one shared idiom.

Today `ReadinessSource::State`, defined in the reactor header, carries `suspended`, `cancelled`, `finished`, `armed`, `queued` and `inHandler`, all guarded by `sourceMutex_`. `rearmLocked` derives "want" as not suspended, not cancelled, not queued and not in handler. If that differs from `armed`, it flips `armed`, and on the way up it re-adds the epoll interest. `handleEvents` clears `armed` and sets `queued`. `deliver` clears `queued`, bails out if cancelled or suspended, and otherwise sets `inHandler`. After the handler returns, `deliver` either finishes a cancelled source or rearms it. `cancel` sets `cancelled`, rearms, and finishes immediately unless a handler is running. Every caller has to remember the right order of flag writes, and nothing stops something like armed-and-queued from existing.

I want to replace the flags with a single stage plus a `move(Event)` that returns the stage being left. The events mirror the entry points: kResume, kSuspend, kCancel, kReported, kPickedUp and kReturned. `State` moves into its own header so the transition table can be unit-tested without a reactor. `Timer::State` moves out the same way, into its own header. I'm not adding a transition table to it, but the reactor header gets lighter and `<limits>` can be dropped there. I prefer this to keeping the booleans behind helper functions. The bug class here is illegal combinations, and an enum rules them out by construction. The helpers would only hide the writes.

`rearmLocked` becomes `moveLocked`, which applies the event and then calls `addInterestLocked` only when the source was not kArmed before and is armed after. That keeps the lazy-interest policy intact. An interest the source no longer wants stays registered until epoll reports it, and only a source that starts waiting may need its bit put back. `finishLocked` shrinks to `unregisterLocked`, because "finished" and "not armed" are now properties of the stage rather than fields it must set. The predicates `isArmed`, `isCancelled` and `isFinished` replace the field reads in `setEventHandler`, `setCancelHandler`, `isCancelled` and `armedMaskLocked`.

The edge cases are the interleavings. If cancel arrives while the handler runs, the stage has to land in kCancelledRunning. `cancel` then returns without unregistering, and `deliver` notices that stage before applying kReturned, unregisters, and runs the cancellation inline so it precedes tasks the handler submitted. An event that is queued when suspend or cancel arrives must get nothing on kPickedUp, so `deliver` proceeds only if the stage is kRunning afterwards. A later resume must re-arm and re-add the interest. A second cancel must still be a no-op. The state model probably has to decide what kResume and kSuspend do in terminal stages. The old code returned early from `rearmLocked` once finished, so those events must not revive a finished source.

The EINTR part is mechanical: a `base::retryOnEintr` that takes a lambda and reruns it while the result is negative and errno is EINTR. It replaces the loops in `interrupt`, the wake-fd drain, the standard-descriptor `open`, the log `writev`/`poll` pair and the test helpers. In `writeParts`, an EINTR from `poll` used to send the loop back to `writev`. It now retries `poll` itself, which I think is equivalent. Test code also needs to follow `ErrorValue` and `kPOSIXErrorDomain` into the `base` namespace, and a couple of long lines get reflowed.

Tests should pin down the transition table directly. Every event from every stage should produce the expected stage and report whether it was armed before. In particular, an event must never take a finished source back to armed. On the reactor side, I want these covered: cancel during a running handler runs the cancellation handler before work the handler queued; suspend between report and pickup delivers nothing, and resume then delivers exactly one event; and a persistently high level still produces one event per handler run.